The round-trip test for SettingsStore has a values array packed onto two long lines and a loop body on the same line as its for header. These lines are long and inconsistent with the project's formatting. Reformat the test so it is easier to read and diff, with no change in behaviour.

The EveryByteSurvivesTheFile test builds an array of nine tricky strings: empty, plain, backslashes, CR/LF, a literal backslash-n, padding, equals signs, a seven-byte binary chunk and a trailing backslash. It writes each one under a "v" plus index key and later reads them back. Right now the initializer list is squeezed onto two wide lines, and the write loop keeps its statement on the same line as the for, which probably goes past the column limit the formatter expects. I'm putting one value per line, aligned with the first value just after the opening brace, and moving the loop body onto its own indented line.

This is purely about layout. The values, their order, the explicit length 7 on the binary string, and the key naming all stay the same, so the test still pins down byte-exact survival of every entry after commit and reopen. Nothing outside this test has to change.